Several of the C++ test files have drifted from the project's formatting style. Some lines run past the column limit, a few parameter lists and initializer lists are laid out by hand in a way the formatter would not produce, and two include blocks are out of alphabetical order. Running the formatter over the tests therefore produces churn unrelated to any real change, and that noise clutters reviews. Bring these test files into line with the formatter's output so that a later formatter run leaves them untouched, without changing what any test checks.

The money-parsing test file has two spots the formatter would rewrite. The loop in `ParseAmount.RejectsEverythingElse` packs its rejected inputs into a range-for initializer that continues under the opening brace. The `INSTANTIATE_TEST_SUITE_P(Typed, MoneyText, ...)` call breaks after the open parenthesis and indents four spaces, with one to three `TypedAmount` entries packed per line. Neither layout matches what the formatter produces for these constructs, so a formatter run rewrites them every time.

The cause is style, not behaviour. The formatter probably aligns continuation arguments after the open parenthesis and lays out braced lists of short, similar items as aligned columns. These blocks were probably written by hand or under different settings. I will not fight this with `clang-format off` guards or a config change. The rest of the suite already follows the formatter, and the other test files need the same treatment. Those files include the rate-list, PDF CLI, results-simulation and report tests. Taking the formatter's output as it is keeps everything consistent and stops the churn from coming back.

In this file, the rejected-input loop will put the initializer list on its own continuation line. The strings will sit in aligned columns, nine per row over three rows. The instantiation will keep the suite name and fixture on the first line and align `::testing::Values(` under them. Entries will wrap wherever they would pass the column limit, and the three comment lines will stay attached to their groups. The longest entry is the twenty-one-digit amount and its grouped form, and it still has to fit on one line after re-indenting.

The main edge case is making sure nothing but whitespace moves. The rejected-input list has to keep every string, including the empty string and the three-space string. Those are easy to lose or merge when re-columning by hand, so I will let the tool do it. In the `Values` list, the order of the `TypedAmount` entries has to stay the same. gtest numbers unnamed instances by position, so a reorder would rename tests such as `Typed/MoneyText.ReadAndShownAgain/3`, even though the set of cases would be the same. The comment groupings also have to stay with the entries they describe, covering the dollar-sign rules, the decimal-comma zero groups and the sixteen-digit-plus precision cases.

The same pass covers the other test files. Long `EXPECT_*` lines get wrapped, `<< r.err` and `? 0 : 1` continuations get broken, and the set of separator line numbers gets re-columned. `<random>` moves into sorted position among the standard headers, and `engine/monte_carlo.h` moves after `default_calculation.h`. Moving an include could in principle change meaning if one header depended on another being included first. These are ordinary self-contained headers, though, so I expect no effect; a build will confirm it. I will also check whether any other test files outside these have the same drift.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same names and the same number of parameterised instances, particularly `MoneyText`, `RateListTest`, `CliPdfFigures` and `ResultsSchemeLineTest`. After that, a formatter dry run over the test directory should report no differences.